In the renderer, every caller that renders a frame has to pick between the colour path and the escape-count path on its own and size its own buffers. That choice by output kind should sit in one place: a caller should hand over a frame job and get back whatever its output format needs. This keeps the main program and any other callers simpler.

Today the frame-rendering header offers two calls. One is render_frame_counts, which fills counts, or values when options.smooth is set. The other is render_frame_colours, which writes into a span of pixels the caller has already sized. The caller tests the output kind and picks one. The options are moving from separate png, npy and raw flags to a single output_format enum, so this is a good moment to put that dispatch in one function. I'll declare render_frame taking a frame_job and one struct of buffers: pixels as three bytes per pixel, int32 counts, and double values. For npy it calls the counts path. Otherwise it resizes pixels to width times height times 3 and renders colours. That covers bmp, png and raw alike.

I'm keeping both lower-level functions declared, because they may still have direct users. I'll also reword the counts comment to say "a .npy file", since the options.npy flag no longer exists. The main program still needs checking: it has to switch to the new call and keep one buffers struct alive across movie frames so the storage is reused. A test should check that npy fills counts (or values with smooth) and leaves pixels untouched. It should also check that the other formats get pixels of exactly width·height·3 bytes.